When a network call or download fails, members see raw libcurl text such as "Timeout was reached…" or "Couldn't connect". They should first see a plain statement of what went wrong, for example no answer, no connection, or the program closing. The technical detail should stay available after it for reports.

Today `failureText` in the HTTP call code returns libcurl's wording directly. That is either `curl_easy_strerror` (or "Only https addresses are allowed" for `CURLE_UNSUPPORTED_PROTOCOL`) plus the error buffer detail, or our own fixed texts for `Stop::Deadline`, `Stop::Cancelled` and `Stop::TooLarge`. An exception caught in `performHttp` passes `error.what()` through unchanged. None of this tells a member in everyday words what happened. I'll add a shared set of member-facing phrases and a helper that puts the phrase first and the old technical text in parentheses after it. I'll map each CURLcode to the nearest phrase: resolve and connect errors, send and receive errors, timeouts, TLS errors, and the unsupported protocol. Anything else falls back to a generic "failed". Keeping the old text inside the parentheses means reports and diagnostics lose nothing.

Tests that match on prefixes like "Timeout was reached", "#457 Cancelled" or "Couldn't connect" now have to expect the phrase followed by " (" and the old text. This test checks that a stall ends with the no-answer phrase followed by "(Timeout was reached". Download failures, made-up reply messages and registration lookup errors need the same update. The wrapping has to sit under the "#457 " and "Request Error" prefixes, with those prefixes left unchanged in front.